A static-analysis pass, probably clang-tidy, flags two things in the GUI entry code. Size constants are computed in int and only then widened to std::size_t. The command-line argument vector grows one push at a time instead of being sized up front. Clear both warnings without changing behaviour.

Today kContextStack is built from 8 * 1024 * 1024. That product is evaluated in int and then converted to std::size_t. The value fits, so nothing goes wrong at runtime, but the checker reports an implicit widening of a multiplication result. I make the first operand std::size_t{8} so the whole product is computed in std::size_t. A static_cast around the product would not help, because it would still multiply in int.

The same pattern recurs across the project: kMaxReplyLine, kMiB, kLhmMaxBodyBytes, kMaxWholeFileSize, the tray RGBA buffer sizes, and the row * stride pointer offsets. I fix those the same way. In command_line_args, argc is known before the loop, so I reserve that many slots. The cast to std::size_t is fine because argc is never negative there. Values and behaviour stay identical, so existing tests should pass. The only useful new check is that the constants still compare equal to their previous numbers.